Several of the command-line tests for vor check the final line of a log or of stderr by calling .back() on a vector of lines. They guard this with ASSERT_FALSE(...empty()) beforehand, but some call sites have no such guard. When a run prints nothing, calling .back() on an empty vector is undefined behaviour, so the suite can crash or read garbage instead of reporting a clear failure. One volume test file already has its own safe helper for this. The wanted outcome is that every "last line" check across the test suite fails cleanly and readably when there are no lines.

Right now the CLI tests compare log_text(r.log_lines.back()) with the expected "[L165] FINISH ..." line. This happens in the usage test, in the vortab refusal test, in the short-run cases, in the error-limit test, in the finishing-limit test and in the interrupt test. Each of these is preceded by an ASSERT_FALSE on emptiness. Other test files use the same pattern. The operator test calls texts.back() with no guard of its own, and the volume tests call split_lines(r.err).back() directly on stderr. If a run ever produces no output, those unguarded calls are undefined behaviour, not a test failure.

The volume test file already has a local last_line(const std::string&) that returns "(nothing)" for an empty list. That is the right idea, but it is private to that file and only takes a string. Instead of copying it into each test file, I'll move it into the shared testsupport helpers. It gets two overloads: one for a vector of lines and one for raw text, and the text one splits and then defers to the vector one. I'll declare both next to split_lines in the header, with a comment saying why the fallback exists. I'll also delete the local copy from the volume tests so nothing is defined twice or ambiguous once the using-declarations are in place.

In this file I'll add using testsupport::last_line next to the other using-declarations. Then each .back() on r.log_lines or on the split log goes through last_line. I'll keep the existing ASSERT_FALSE guards. They still stop the test early with a clear message, and last_line makes the comparison itself well defined even if a guard is later removed. The interrupt case calls it twice, once for the prefix check and once for the exit-code substring, and both should switch.

The sentinel "(nothing)" is never a real log line starting with "[L165]", so the equality checks and the rfind/find checks simply fail and print that text. log_text is applied to the sentinel as well. I'll need to check that log_text copes with a short string that has no timestamp prefix, and probably it just returns it or a substring. That case only matters on an already-failing path, and the ASSERT guards before each call here should stop it from being reached.

Other files need the same treatment: the output-streams test, the operator test, the buffer-size test and the volume tests. In the output-streams test, the streaming messages after << still print log.back(). Those sit behind an ASSERT_FALSE guard, so they are fine, though they could be switched to last_line for consistency.

No new behaviour of vor itself is tested here. The change is to the tests' own robustness. The expected strings stay the same, so all the existing tests should keep passing. The property to keep is that an empty output gives a readable failure that names "(nothing)" rather than a crash.